File dialogs should show file sizes and modification dates in the program's interface language, not the desktop's. Qt's file model always formats them in the desktop's locale, so a Chinese interface can show foreign-style sizes and dates in a dialog's detail view. The current fix inserts itself between the dialog and its file model, which changes the model the dialog works on and does nothing for a dialog that already has a proxy model. Sizes should read like "4.9 kB" and dates like "2024/3/5 14:07", and the columns should stay wide enough to show them in full.

Today `LocalFileFacts` is a `QIdentityProxyModel` that `speakInterfaceLanguage` installs with `dialog.setProxyModel`. Its `data` override maps each index back to the `QFileSystemModel` and, for the display role of a file (not a directory), rewrites column `kSizeColumn` with `formattedDataSize` in traditional format and column `kDateColumn` with the short date format of `InterfaceLanguage::locale()`. The function returns early if the dialog already has a proxy or has no `QTreeView`. After installing the proxy it sets columns 1 to 3 of the tree view named "treeView" to resize to their contents.

The problem is where the rewriting happens. A proxy model swaps what every consumer of the dialog's model sees: both views, selection, sorting, and whatever else in the dialog probably maps indexes through it. That is a lot to change just to alter the text in two columns. The early return also means a dialog that already uses a proxy model gets no localisation at all. The only place the wrong text actually shows is the detail view's cells, so I want the fix to sit there.

So I turn `LocalFileFacts` into a `QStyledItemDelegate` whose `initStyleOption` first calls the base version and then replaces `option->text`. The formatting logic moves into a public static `InterfaceLanguage::fileFact(const QModelIndex&)`. It casts `index.model()` to `QFileSystemModel` and returns `index.data()` as a string for directories, for any model that is not a file model, and for columns other than size and date. This also lets a test check the text directly without painting anything. `speakInterfaceLanguage` now finds the "treeView" child and installs one delegate, parented to that view, on each of columns `kSizeColumn` through `kDateColumn` with `setItemDelegateForColumn`. It keeps the resize-to-contents setting for those columns. `formattedDataSize` writes the unit as "kB", so the doc comments and the test expectation should use that form.

There are edge cases. Column 2 also gets the delegate, because of the loop range, but `fileFact` passes its model text through unchanged. If the function runs twice on the same dialog, I must not stack delegates. I give the delegate an object name, "localFileFacts", and return early if the tree view already has a child with that name. A dialog without a detail view still returns early, as before. If some dialog has its own proxy, `index.model()` will not be a `QFileSystemModel`, so the cast fails and cells show the model's text. That is no worse than before. The header declaration needs a forward declaration of `QModelIndex`. The `QIdentityProxyModel` include can be replaced by the `QStyledItemDelegate` one.

The test can no longer read the localised text from the model, because the model now returns Qt's own text. It should call `InterfaceLanguage::fileFact` on the song's size and date cells and expect "4.9 kB" and the Chinese short date format of its modification time. It should check that `itemDelegateForColumn` is non-null for columns 1 to 3. It should also check that each of those header sections is at least as wide as the font's advance for the text `fileFact` gives, so the resize-to-contents setting still holds for the text that is actually shown.